The lexicon-first scan can now read a verse differently from the rules. It finds synizesis, diaeresis, consonantal i and u, hypermetric syllables and spondaic verses, and it marks syllables whose length the lexicon decides or that a second reading puts back. The explanation text does not cover any of this yet. Those syllables get no proper reason, columns never mention the figure they hold, and the position rules call a consonantal i or u "i" or "u". Every such syllable, figure and spondaic fifth foot should get a clear Latin reason. Where the lexicon overrides a rule, the reason should also say what that rule would have claimed.

The explanation module builds a Latin sentence for each syllable, bar, elision and column. `ratio(x, Syllaba)` switches on `s.causa` and names the letters the rule read, using `littera` on `s.testes`. The lexicon-first scan now produces causes this switch has no case for: `synizesis`, `longalexico`, `brevislexico` and `reposita`. It also fills `Syllaba::prior` and a list of `Figura` entries, and each column can point to a figure through `Columna::figura`. None of this reaches the text. The per-column `ratio` only adds the elision, syllable and bar, and the bar reason never says when the fifth foot is spondaic.

A second problem is in the position rules. The scan now sets `Littera::consonans` for a consonantal i or u, but `ratio` still prints the raw letter. A syllable long because of a following consonantal i then reads "sequuntur i et …", which is misleading. I want a small helper that names such a letter j or v, and `ratio` should use it for both testes in place of `littera`. The flag also covers a u after q or g. I still need to check whether any position rule ever points its testes at that u, because there it would now print as "v".

For the lexicon-decided lengths I considered reusing the existing `Causa::lexicon` branch. That branch builds its word in its own way, though, and the new causes need an extra clause: when `prior` holds a rule the lexicon overrode, the reason should add ", quamquam vocalis sequitur", ", quamquam consonantes sequuntur" and so on, so a reader sees why the rule was not followed. So I'll add a free helper that cuts the word out of `x.versus` between the two testes. It returns an empty string when the bounds are negative, reversed or past the end. Next to it goes a function that maps `prior` to the concessive clause, with every position variant sharing one wording. A separate function handles `reposita`. It says what was claimed (a word ending in s or o, or otherwise "lexicon dicit" the opposite length) and then that the verse demands the length marked by `nota`.

Figures get their own `ratio(x, Figura)`. It gives one sentence per figure cause and names the figure's letters and its word through `f.verbum`. For `spondiacus` it gives the fixed sentence about foot V. A synizesis also shows up as a syllable. Rather than repeat the wording, the syllable case looks for the figure with the same cause and `locus` and delegates to it, falling back to a plain sentence built from the testes. The column reason adds the figure's sentence between the elision and the syllable. In the bar reason, when `x.spondiacus` is set and the bar's `pes` is 5, the foot description gets a " (versus spondiacus)" note.

Edge cases: a figure with an invalid word range will produce " in " with nothing after it, since the helper returns empty. The spondaic figure's `locus` must be a valid position, or `littera` has to cope with it. `testis` checks for an empty letter before indexing `litterae`, which suggests `littera` already guards bad positions, but I should confirm. A `prior` of `nulla` or any other cause adds no clause.

Tests should fix the exact strings. A `longalexico` syllable with prior `antevocalem` should end in ", quamquam vocalis sequitur". A `reposita` short syllable with prior `naturas` should produce "ex metro : verbum in …s desinit, sed versus brevem poscit". A position rule over a consonantal i should name j. A synizesis syllable with and without a matching figure should be covered. The fifth bar of a spondaic verse, and a column that carries a figure index, should each get their sentence.